Today, netlink route requests can only be sent through the socket wrapper object that opens and owns its socket. Code that already holds a netlink route socket, opened elsewhere, cannot reuse the request/reply handling and would have to copy it. Sequence numbers also restart at zero for every wrapper, so two sockets in one process can stamp the same number on their requests. I want the exchange to work on any netlink route socket. Sequence numbers should be unique across the whole process. The wrapper's current behaviour, including the error it reports when opening fails, must stay the same.

Right now `NetlinkSocket` does everything in one place. Its constructor creates and binds an `AF_NETLINK`/`NETLINK_ROUTE` socket and stores `errno` in `openErrno` on failure. `dump` returns that error when `fd < 0`. Otherwise it stamps `nlmsg_seq` from the per-object `sequence` counter and runs the send/receive loop. None of that can be reached without constructing the object, which always opens a fresh socket of its own.

I plan to split it into two free functions. One opens and binds a route socket, returning -1 with `errno` set. The other, `netlinkExchange(fd, request, onMessage)`, takes any descriptor and holds the body of the old `dump`. The wrapper becomes a thin layer over both: the constructor initialises `fd` from the opener and `openErrno` from `errno` when `fd < 0`, and `dump` forwards to the exchange. The sequence number moves into a process-wide `std::atomic<std::uint32_t>`. A per-socket counter would not help callers who bring their own descriptor, and the atomic keeps concurrent increments from handing out the same value. The first value is still 1 and it wraps at 32 bits, as before.

Two points need care. On a bind failure, `close` may overwrite `errno`, so I save it before closing and restore it after. The constructor now reads `errno` in its initialiser list, which depends on `fd` being declared before `openErrno` in the header. The old initialiser order suggests it is, but I need to confirm that. The `sequence` member becomes dead and should be removed from the header, and both new functions need declarations there. I also need to check whether the receive loop compares reply sequence numbers, since the comment's purpose depends on it.

Tests should pin down several things. `dump` should still return the open error when the socket cannot be made. Two exchanges on different sockets, or on one socket, should never reuse a sequence number. An exchange on a descriptor the caller opened should deliver the kernel's dump messages to the callback just like the wrapper does.